The About window's picture and the product pictures look blurry or soft. They are painted at a fixed size and then stretched into their boxes, which looks worse on high-DPI screens. Chinese headings and labels also come out in inconsistent fonts on machines that lack fonts such as 幼圆 or 宋体. The pictures should be sharp at their displayed size, and every window should pick Chinese fonts the same way.

Today AboutPicture paints a fixed 512×384 pixmap, and the Dialog stretches it into the 192×144 Image1 box with setScaledContents. ProductPicture does the same thing at 240×180. Scaling a bitmap down like this gives soft edges and text, and it ignores the device pixel ratio. My plan is to have each picture function take the target size and pixel ratio. It will allocate a canvas of size × ratio with the ratio set on it, scale the painter so the original design rectangle fills the whole canvas, and keep the existing drawing code in design coordinates. In the Dialog, setFixedSize has to run before contentsRect() is read, so the pixmap is requested for the real box. That lets setScaledContents go.

The font side has the same kind of problem. LinkFont lives in the product pictures header. Form6 builds its own fallback family list by hand, and the params and measure forms construct a bare QFont. I'll replace all of these with one shared ChineseFont helper, and Program will install a Chinese UI font once at startup. Callers of LinkFont, probably the product captions as well, need to move over before it is deleted.

A test should check three things. The pixmap's device-independent size should equal the label's contentsRect size, both for the About image and for each product picture. Every main window should share the same cached pixmap. The centre pixel should differ from a corner pixel, which shows the picture was actually drawn and not just left as background.